The absolute-path case in the locations test is unreliable: the path it hands to SetByLocation points into a temporary object that may already be gone when the loop body runs. The test should pass a valid absolute path every time.

The last case in LocationsResolveOnlyInsideTheirConfiguredFolder builds its path with (temp.path() / "user").c_str() directly inside the braced list that the range-for walks. The array behind the initializer list lives as long as the loop, but the filesystem::path made by the slash operator probably does not. Before C++23, temporaries in the range initializer end with that full-expression, so c.path is likely dangling by the time SetByLocation and the failure message read it. c_str() also returns the native character type, which on wide-character platforms is not a const char* at all.

The simplest fix is to keep the path's string in a named std::string, absolute, declared before the loop and built with .string(). Then Case can keep its const char* member and every other case stays as it is. The test should still check that this absolute path, like the other bad locations, makes SetByLocation fail and leaves the folder unset.